Two source files each define their own private RAII wrapper that closes a POSIX file descriptor on scope exit. The import reader and the store file code carry nearly identical copies, and the two have already drifted: one names its accessor fd() and the other get(), and only the store one can release ownership. We want a single shared wrapper that both places use, so that descriptor handling stays consistent and fixes land once. The import and store behaviour must not change.

Today ImportFile::read opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and holds the result in a file-local Descriptor inside an anonymous namespace. That Descriptor closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes the value through fd(). The store file code has its own Descriptor with the same destructor and copy rules, but its accessor is get() and it adds release() built on std::exchange. The duplication is the whole problem. Nothing is broken, but two copies of the same ownership type will keep diverging.

I'll use a shared FileDescriptor from store/filedescriptor.h. I'll model its interface on the store version, with get() and release(), because that copy is the superset and the store call sites then only swap the type name. ImportFile pays the small cost of renaming its three fd() calls: the fstat after open, the read loop, and the open check itself. Giving the shared class an fd() alias would keep the two spellings alive, which is exactly what I'm trying to end. The shared header needs to keep the behaviour both copies agree on: explicit construction from an int, closing only when the value is >= 0, and no copying. I still need to check the header holds to that. The import object stays const, which is fine because it only calls get().

Error paths still read errno right after the failed call, before anything that could touch it, so those don't change. For tests, the existing import tests should keep passing unchanged: a regular file reads, a non-regular path gives NotRegular, a failed open reports Failed with an error string, and an over-limit file is handled as before. The same goes for the store read and replace tests. A small unit test of FileDescriptor itself should pin down that it closes on destruction, skips negative values, and that release() hands the descriptor back without closing it.